The helper that tests use to answer a modal window opened with exec() polls forever. If the expected window never appears, or something else comes up in front, the test hangs with no word on what went wrong. A wait left open also survives its test and can answer a window in a later test. Waits should have a deadline. A missed window should fail the test, naming the window waited for and the one in front, and close later modal windows so the run ends quickly. A wait still open when its test ends should fail that test. The support's own failing checks should be testable without failing the run.

Today `QuandoAperta<W>` starts a parentless 20 ms QTimer. On each tick it casts `QApplication::activeModalWidget()` to W. When the cast succeeds it stops the timer, deletes it later and calls f. Nothing else ever stops it. If W never shows, the timer keeps ticking into the next test, and the test that is blocked in some other window's exec() simply hangs. One test file has worked around this with its own `QuandoAperto`, which reschedules itself through `singleShot(0)` and also checks `isVisible()`. That gives two drivers with different rules and the same unbounded wait.

I want one driver, `AllaFinestraModale`, that takes a `QMetaObject` and matches with `inherits`, so derived windows count. `QuandoAperta` becomes a thin typed wrapper over it, and the local `QuandoAperto` goes away in favour of it. Each wait gets its own record holding the type, f, the deadline, an elapsed timer, its QTimer, and two flags: `finita` and `scaduta`. The records sit in a shared list. The timer's lambda holds only a weak pointer, so removing a record from the list ends its ticks cleanly. The QTimer is deleted with `deleteLater`, because the wait often ends inside that timer's own timeout.

On a match I stop the timer and take the record off the list before calling f, keeping a local shared copy alive. That matters because f may open another window and wait on it inside a nested event loop. That inner wait must not find the outer one still pending. When the deadline passes, I mark the wait expired, then record an `ADD_FAILURE` naming the awaited class and the window in front (class plus objectName, or "no window"). From then on every tick rejects the front modal window if it is a QDialog, otherwise closes it. So a failing test unwinds in seconds instead of blocking. The match check also requires `isVisible()`, as the local helper did, so a window that is modal but not yet shown is not answered early.

Because an expired wait stays in the list and keeps closing windows, something has to end all waits at test end. `FineAttese` moves the list out and clears it, then stops every timer. It fails the test for each wait that neither came nor expired. An expired wait already reported its failure, so it is not failed twice. The test main has to call `FineAttese` after each test. I still need to look at where the main hooks test end and add that call there.

To test these checks themselves I need to see the failures without failing the enclosing test. `FallimentiDurante` runs f under gtest's `ScopedFakeTestPartResultReporter`, intercepting only the current thread, and returns the failed parts' messages. Such a test runs a whole program instance. The built program's folder is watched by other test processes running in parallel, so `ProgramDir` now honours a `ZARVEL_CARTELLA_PROVE` environment variable that points at a separate folder, and falls back to the compiled-in path.

Tests should pin down several things. A wait whose window never comes fails with a message naming both windows, and it does so well within the deadline plus a few ticks. After expiry, modal dialogs that appear are rejected rather than left blocking. A nested wait inside f works. A wait left open at test end fails that test and does not answer the next one. A window of a derived class satisfies a wait on its base. The existing users of `QuandoAperta` and the replaced `QuandoAperto` should pass unchanged.